An installation can call for more than one note at a time. A CRT with a custom angle may need both the tilt warning and its own note, and an LX-470 mounted centre may need both the spacer note and the zoom note. Today only one of them reaches the sheet, and none reaches it once the installer writes his own note. Every note in force should appear: the first in the Notes field unless the installer has written there, and the rest on the drawing, each in its proper colour. The zoom note should also say "lines" when the projector marks its range with two lines.

Right now the view carries a single string, automaticNote. The calculator picks one note by priority. For a CRT the tilt note displaces the CRT note. For the LX470 mounted centre the spacer note displaces the zoom note. The window copies that one string into the Notes field, and only when the field holds an automatic note. Whatever note loses the priority contest, or is displaced by the installer's text, vanishes from the sheet. To fix this I want the view to carry an ordered list of notes, each with its colour. That lets the drawing paint the extras in red, blue or black. Otherwise it would have to look the colour up again through noteColourOf. NoteColour has to move above InstallationView, because the Notice struct needs it. Notice gets a defaulted operator== so that InstallationView's defaulted comparison still works.

I also add a second zoom text, "along the lines indicated". isAutomaticNote must treat it as automatic, and noteColourOf must give it blue. Otherwise it would count as the installer's text, or print black, after a recalculation. On the window side, the first notice goes into the field when the field is automatic. The other notices go into lblNotice, and so does any notice that does not match the field's text. Tests should pin down several cases. A custom-angle CRT should show the tilt note in the field and its CRT note on the drawing. The LX470 centre with a zoom lens should show both notes. Installer text should push every notice onto the drawing. The two-line wording should count as automatic.